The summary of deadlines (the riepilogo) judges each record from the in-memory form of the record, while the archive itself holds records in their stored form. This holds for the summary and probably also for the deadline search, the day and month lists and the one-line display. The summary should take each record exactly as the archive holds it, so a scan reads what the file contains without building a full record first. Its results must not change: the same filters, the same inclusive date bounds, the same totals, and the same excluded counts and warning text.

Today `riepilogo::Riepilogo::Prendi` receives a `TSchedaScadenza`, the ordinary record. It checks the filled filters with A–Z folding and the date interval, which includes both ends. It parses the amount and the date, adds what it takes to the total, and counts what it cannot read by reason, `Importo` or `Data`. The tests here build records with `Scadenza(...)` and pass them straight to `r.Prendi`. The archive scan probably has to rebuild every record into that struct before the summary can look at it. I want the summary to read the stored record directly. Judging the record "as the file holds it" is then literally true rather than approximately true.

I am changing `Prendi` to take a read-only view of a stored record, the `Vista()` of a `SchedaMemorizzata<TSchedaScadenza>`. The search (`RicercaScadenze::Trovata`), `Elencato`, `ScadenzaImminente`, the day and month pickers and `RigaScadenza`/`RigaContatto` move the same way. Each test then has to store its record before asking anything of it. I could rewrite every call site inline. That would bury each case under the wrapping, so I will add a small local helper instead. The helper is `Prendi(r, s)` in the anonymous namespace. It stores `s`, takes its view and hands that to `r.Prendi`. Each assertion keeps its shape, and the reader still sees the record, the filter and the expected answer on one line.

The stored form may hold fields at fixed widths. The search test already had to shorten its marks because the time field holds five characters. Here I have to check that every value the summary tests use survives storage unchanged. That covers the client names and reasons, dates like "09/03/2021", amounts like "10,00", "2,75" and "1,2,3", and the deliberately bad values "abc", "xx", "31/02/2021" and the empty date. They are short, so they probably fit. If any field truncated them, a case meant to test an unreadable amount could start testing something else. That needs a look at the stored field widths.

The behaviour under test must stay exactly as it is. Records the filters reject are not parsed further, so the "Verdi" record with a bad date and amount is not counted as excluded. The interval case still takes the values 2, 4 and 8 and totals "14,00". The one-day interval still takes the tenth and refuses the eleventh. The unreadable-record case still totals "12,75", with one exclusion for the amount and two for the date. `AvvisoEscluse` is still empty before any record and gives the same singular warning text after one bad amount. None of these expectations change. Only the way the record reaches `Prendi` does.

Outside this file, the summary's real caller, the archive scan, must now hand over stored views rather than rebuilt records. The other tests follow the same pattern. The search and status tests wrap each record once as a `Memorizzata`. The display tests check `ScadenzaImminente` on both the plain and the stored record, and check `DelGiorno` and `DelMese` on the plain record against the day and month pickers on the stored one, so both forms agree. The line-formatting tests go through a `Riga` helper.

What the tests here should pin down is equivalence. A record that passes through storage must be taken or refused, totalled and counted exactly as the record itself was before. This covers the filled-filter table with folded case and both interval ends. It also covers each reason for exclusion, and the rule that filtered-out records are never counted.